Clearing a table's output fields before a calculation run is slow on large tables. For every record, each node output, pump group and own output field is written to the file one at a time, even though most of these fields sit side by side in the record. What is wanted is for clearing to do far fewer writes per record. The records must end up byte-for-byte the same as today: the node states are still written right-justified, and every other output field is still blanked.

Today CLR_NODEOUT and CLR_PUMPOUT take the channel and a record position and write directly. CLR_NODEOUT uses DBF_PUTI to write kNodeStateNotReached into the first two fields, PRIZN_F and PRIZN_B. Every other field gets DBF_PUTBUF. clearRecord, CLEAR_NAS and CLEAR_POT repeat this for every record in walkAndClear. They work out the same field list on every record and issue one write per field. Output fields mostly lie next to each other, so most of these writes touch neighbouring bytes.

The field list depends only on the located header, not on the record. So I want to build it once per table, in a RecordClearing object, and apply it to each record. The state fields stay as their own list, written first with the integer routine. The blank fields are sorted and merged into runs of adjacent bytes, and each run is blanked with a single write. The merge can happen lazily on the first clear. Merging is safe because no two fields of a table share a byte. Blanking a union of disjoint fields in any order therefore gives the same bytes as blanking them one at a time, and plan.clearOrder no longer affects the result. I keep CLR_NODEOUT and CLR_PUMPOUT as the places that say which fields to add, but they take the clearing object and no longer touch the channel. The state count moves to the header as kNodeStateFieldCount.

Callers change to match. clearRecord becomes a builder that is called before walkAndClear, and CLEAR_NAS and CLEAR_POT build their clearing outside the lambda. The live-record reads in CLEAR_POT and onLive still happen before the clear. Tests should check three things. First, that a record cleared through merged runs matches byte-for-byte the result of the old per-field writes. Second, that fields with gaps between them are not merged across the gap. Third, that the states still come out right-justified.